A cell whose style index is not a whole number, such as s='0x', should read as having no style. The sheet reader probably takes the leading digits and applies style 0, which here makes the cell bold. Garbage in a style attribute should never borrow another style's formatting; it should fall back to plain, just as an index past the end of the style table does.

The test for indexes past their tables builds a styles part where xf 0 points at font 1 (bold), xf 1 points at font 2 (past the fonts list), and index 2 is past cellXfs. It checks that only the first cell comes out bold. The "no style" rule there covers indexes that run off a table, but not a malformed attribute. I suspect the style index is parsed with a prefix-tolerant conversion, so "0x" probably becomes 0 and picks up the bold font. That still needs a look in the parsing code. The fix should reject the whole attribute unless every character is a digit. Treating it as an error that fails the sheet would be too harsh, since unreadable indexes already quietly mean "no style".

For the test, I am adding a cell with t='s', s='0x' and value 0 between the first and second cells of the first row. It should read as shared string "one" with bold false. The expected row therefore grows to four cells. That row pins down the case where a trailing non-digit must not be read as index 0. The last-row and last-column checks stay as they are.